The PDF protocol and the CSV export each keep their own private copy of the same small helper. It strips the leading spaces that the text report uses to right-justify number texts. Two copies can drift apart, and any future output would need a third. I want one shared, documented way to get a number text without its padding. It should sit next to the number formatters, and both outputs should use it. Their output must stay exactly as it is today.

Right now the protocol file and the CSV writer each define a file-local `Trimmed`. Both erase from position 0 up to `find_first_not_of(' ')`. The protocol uses it for the V and Kc cells (columns 7 and 12) and inside `Strength`, which caches the text per raw value in `strengths_`. The CSV writer uses it for R, S, V, Kc and the single values. The padding itself comes from the shared formatters `FormatFixed`, `VText`, `KcText` and `StrengthText`. So the helper that undoes that padding belongs beside them, in the shared formatting unit, declared in its header with a comment saying what the spaces are for. I'll call it `Unpadded` so the name says which spaces it removes.

The body stays exactly the same, so behaviour does not change. Only leading spaces go, and trailing text is untouched. If a string is all spaces, `find_first_not_of` returns npos, and `erase(0, npos)` leaves an empty string, the same as now. In the protocol, an empty result would only mean `Strength` reformats that value on the next call. It does not break the cache. I need to delete both local copies and update every call site. I should also check that both files include the formatting header. A test should pin down that leading spaces are stripped, that inner and trailing characters are kept, that all-space and empty inputs become empty, and that a padded `VText` result comes back unpadded.